The retirement-exclusion notes assume every federal return is a form 1040. When the return is filed on form 1040A, a filer marked 65 or over (box 82 on form F55) gets no birth-date note. The couple-amount notes also always say "form 1040". Notes should name the main form the return actually uses.

Today the shared row type for main-form items is named Form1040Item, and it is looked up with form1040ItemOf. The birth-date note reads a fixed aged-65 box and item per filer, form 1040's box 121 for the taxpayer. So a 1040A filer's box 82 is never checked, and the couple notes hard-code "form 1040" in their text. The fix is to make the row description independent of the form. I'm renaming it to MainFormItem and looking rows up per form with mainFormItemOf(kForm1040, …). Couples then carry their form, so notes can print couple.form->title and couple.form->name. A new aged65Mark helper finds the mark and where it sits.

This file only needs its type names updated. seedOfRow takes a MainFormItem, and seedsMissingFromTheFederalColumn keeps iterating kForm1040Items. worksheetLineOf still maps each row onto the filed form. Tests should cover the 1040A case, expecting "form 1040A (form F55) box 82". The existing 1040 note should now read "form 1040 (form F1) box 121". The part-year 1040A fixture needs box 82 set.